When exporting through the After Effects host, there is no way to open the output module's options window before rendering. The settings it offers cannot be exercised. Users should be able to open it on request and take steps there, either from a script or typed at the keyboard, before the render starts.

Right now runAfterEffectsExport builds the host, an ae_host::OutputModule and a Project. It adds the output module with addOutputModule and goes straight on to the report and the render. The options window is never opened. The parsing side will give ExportOptions a dialog flag and a dialogScript string, and a script is checked when it is parsed. So this file only has to act on those fields. Once the spec exists, and before videoSummaryOf reads it, I call runOptionsDialog(module, spec, options.dialogScript). The summary then reflects whatever the dialog changed.

The edge case is failure inside the dialog: a bad step, the user cancelling, or a plugin error. Nothing here holds a guard that would close the project and shut the host down on a throw. So I catch everything, call project.close() and host.shutDown(), and rethrow. That follows the cleanup order the rest of the function probably uses. A test should pin down two things: without the flag, no dialog runs, and a throwing dialog still leaves the host shut down.